The viewer should show, list and accept by drop today's photo types: HEIC, HEIF, AVIF, WebP and JPEG XL. Adding them is not as simple as extending the extension lists. Those lists are matched as plain substrings, so adding the new names would let "avi" videos, or files ending in "web", "hei" or "ebp", pass as images. The new types must match only their own full names. The classic entries must keep their present loose matching, such as "wbm" matching because of WBMP, since callers rely on it.

Today `HasListedExtension` rejects extensions shorter than three characters and then runs a case-insensitive `contains` over the whole list. `IsSupportedImage` rejects only an empty extension and does the same `contains` on `SupportedExtensions`. That is fine for the classic list. But once "HEIC HEIF AVIF WEBP JXL" go into `ExplorerExtensions` and `SupportedExtensions`, a plain `contains` would accept "avi" inside AVIF, "ebp" and "web" inside WEBP, and "hei" inside HEIC or HEIF. In `IsSupportedImage`, which has no three-character floor, even two letters such as "jx" would match.

Switching everything to word matching would be the obvious fix, but the header states that callers depend on the substring rules, so I won't do that. Instead I split the list on blanks and set aside any word that is one of the newer types. The other words are joined back with single blanks, and the substring search runs only on that classic string. If the extension itself is a newer type, it matches only when the list has that exact word. Comparisons fold case on both sides, so the fixed upper-case lists and the installed lower-case list give the same answers. Because the rebuilt classic string is still blank-separated, dropping a word from the middle does not glue its neighbours into new accidental substrings. An empty list, or a stray trailing blank, only adds empty words and does no harm.

Tests should pin down several things. "webp", "HEIC" and "jxl" are accepted from both the upper-case and lower-case lists. "avi", "web", "hei" and "ebp" are rejected. "wbm" still matches. A newer type that a given list lacks is not accepted. Beyond matching, the desktop entry probably has to offer these types without taking them over, and decoding has to handle them. Both still need checking.